In the markup table layout, the table, row and cell each repeat the same opening steps by hand. Each one names its tag, pushes the style and applies the tag's style rule. Then it parses the attributes on its own leading tag. The cell adds one extra step and clears the width and height it would otherwise inherit. Three copies of one sequence can drift apart. A fix made to one copy can easily miss the others. I'd like all three parts to open the same way from one place, with the cell keeping its own-size behaviour and the layout drawing exactly as it does today.

Right now LayoutTable, LayoutRow and LayoutCell each start the same way. They set m_curStyle.m_sTag to "table", "tr" or "td", call PushStyle and then ApplyStyleRule for that tag. Then they call ParseTableAttributes on Values() and on LeadingTagAttributes(text, pos), passing TRUE only for the table. LayoutCell also zeroes m_curStyle.m_nWidth and m_nHeight between the rule and the attribute parse. That way a cell's size comes only from its own tag and never from the row or table that holds it. Only the cell uses the CSize that ParseTableAttributes returns, as its span. The table and row callers throw it away.

I want one private member, OpenTablePart, that takes the tag, the span, the position by reference, the bTable flag and a bool for "own size", and returns the parsed CSize. The order of steps must stay exactly as it is. The tag name is set before PushStyle, the rule is applied after the push, and the size is reset after the rule but before the attributes. Otherwise a width from a td rule in the stylesheet would behave differently. That means a td rule's width is still cleared and only the cell's own attributes can set it, which matches what the code does now. The position has to be passed by reference, because the callers go on to use nPos or nTagEnd past the leading tag. SelectStyle stays in each caller, since the cell runs its own size and inset logic before it selects. PopStyle also stays with the caller, who knows where the part ends. I'll say so in the comment on the helper.

I thought about a small struct or one function per tag. A bool for the size reset is simpler, because only the cell needs it. The declaration goes next to LayoutTable in the class. While I'm tidying, the repeated loop in the test files that compares drawings can become a shared ExpectDrawings helper. The tip tests' repeated add-tool-and-show steps can likewise become ShowOwnTool and ExpectShowsAgainAt.

Nothing is meant to change in behaviour, so the existing table tests should still pass as they are. It would still help to have a test that pins the cell's own-size rule: a width on a tr or table must not carry into a td's width, while a width on the td itself does apply. The span returned for colspan and rowspan should still reach the cell too.